When a target sends an oversize frame, the initiator should drop that connection, log that it dropped, and reconnect on the next command. That must still hold when a caller thread is blocked waiting for a response and is the one reading the socket. The wait should end with an IPC failure rather than hang or miss the drop, and the robustness test should cover this case.

Today `receive_response` calls `responses_.pull(response, timeout_ms, io_.on_thread())`, which only waits for the io thread to queue a response. I am changing that. A pulling thread gets a `read_for_puller` callback so it can read the connections itself. An eventfd (`wake_reader_`) wakes it when a response is queued by another path, and `set_response_callback` unparks waiting pullers when the callback takes over. Frames can then be parsed on a caller thread, not only on the io thread, so the oversize-frame handling has to behave the same on both paths. The puller must drop the peer, the "connection to target 'hostile' dropped" line must still be logged, and the pull must come back with `NELKO_CORE_STATUS_IPC_FAILED`. Without that, the bad frame could be ignored, or the puller could sit until its timeout while the connection stays half-dead.

The existing `InitiatorDropsATargetThatSendsAnOversizeFrameAndReconnects` test only covers the io-thread path, so I am extending it. Before the hostile bytes go out, I start `pull_response(initiator.get(), 1000)` on an async thread. A short sleep gives it time to park in the read. The test then checks that the drop is logged, that the puller's status is `NELKO_CORE_STATUS_IPC_FAILED`, and that a new command still reconnects. The sleep is a heuristic, so the test probably only exercises the puller path when the thread has actually parked by then.